The JSON writer checks every name and path for characters that need escaping before copying it whole. Template names can run to hundreds of characters and are written for every frame, so this scan sits on a hot path. It should be cheaper while producing identical output.

Right now appendJsonString loops over the text and breaks out on the first character that is below 0x20, a double quote or a backslash. If none is found, it appends the text unchanged. Each character goes through a chain of short-circuit comparisons plus an early-exit branch. For the common case, a long template name with nothing to escape, the loop always runs to the end anyway, so the early exit gains nothing and the branches get in the way. I plan to pull the test out into a small helper that ORs the three comparisons into an accumulator with no branches. That is one straight pass the compiler can probably vectorise. It is simpler than hand-written SIMD or a lookup table and keeps the exact same set of characters.

On inputs that do need escaping we now scan to the end rather than stopping early. That input is rare, so the cost is fine. The character is read as unsigned char, so bytes at 0x80 and above still count as plain. A test should cover the empty string, a string made only of plain ASCII and high bytes, and strings that hold one quote, one backslash or one control character at the start, in the middle or at the end. In every case the output should match the existing escaping path exactly.